When several connections are allowed, the crawl's walk still goes down a chain of slow pages one after another. A page that was already fetched ahead beside that chain just sits there, and nothing it links to is requested until the walk finally comes back to it. The connections stay idle while the walk waits.

I want pages that were fetched ahead to be read while the walk waits, so their links are fetched early. The records must stay the same as a crawl that makes one request at a time. Otherwise extra connections barely shorten a crawl whose slow branch is deep.

As I understand it, the walk probably already asks for the links of the page it is on to be fetched ahead. In the test I have in mind, that means the start page's links a0.html and b.html. But b.html's body is probably not read for links until the walk visits it in order, and that happens only after the whole chain a0 to a9, where each of a0 to a8 takes about 20ms to answer. So b1 to b4 are requested only at the end, while most of the eight connections do nothing.

I want a page that arrives ahead to be read for its links as soon as it lands, and those links queued for fetching ahead too, within the same bound on pages in flight. I'd rather keep the walk's own order than change it, for example to breadth-first. The output has to stay exactly what a one-request-at-a-time crawl produces, and only the timing of requests may change. Links that are already requested or already taken must not be requested twice, and the walk must still pick up the early answers when it reaches those pages. The related fetch-ahead tests, including the multiplexed host case, probably need a check that the bounds still hold when more pages feed it.

The test should pin three things. GET /b4.html must come before GET /a5.html in the site's request log. The crawl must visit 16 pages: the start page, a0 to a9, b, and b1 to b4. The result with 8 connections must equal the result with 1.